When several windows are opened from the number window, each new one is placed beside the number window only, so help, past data and settings land on top of each other. A window taller or wider than the screen is clipped to the screen and loses its buttons off the edge. Asking for a window that is already open does not bring it back when it is minimised or hidden behind others. Windows should open clear of the ones already shown where there is room, keep their buttons on screen, and come forward when asked for again.

At present placeBeside cuts the frame down to the available area, then tries the right, below, left and above sides of the anchor in turn and returns the first placement that misses the anchor. It ignores every other open window, so the settings, help and past-data windows pile up beside the number window. Cutting to the area can also go below the window's minimum. nextTo just bounds the top-left corner, so when a window is still too big its top-left corner stays in view and its buttons fall off. I want placeBeside to take the other windows' frames as well. If there is room it should place the window clear of all of them. If not, it should put the window beside the anchor or one of the others, wherever it covers the least area of them. It also needs to take a keep rect, in the window's own coordinates, for the part that must stay visible.

For that I have to enlarge the bounded size back up to the minimum. I also need a helper that, when a span is longer than the room, aligns it so the keep part is shown, or as much of that part's start as fits. The QWidget wrapper collects the visible, non-minimised Window and Dialog top-levels, leaving out the window being placed and the anchor. It passes the button area as keep. I'm splitting the placing step out as moveBeside so that modal boxes can use it before they show. showBeside should un-minimise, raise and activate a window that is already open. The tests should pin down a few cases: help going below the settings and past data going right of them, the least-covering fallback when nothing is free, and a window taller or wider than the screen keeping its buttons in view. They should also check that a self-mode report box lands clear of the number window.